A host can show a thermal frame with its analysis overlays, but cannot add, move, reshape or delete those objects with the mouse. We want per-handle exports that choose an add mode (none, point, line, ellipse, rectangle, polygon, polyline, delete), forward mouse down, move, up and double-click in window pixels, and report the current mode, the last added shape's text and the object under the mouse. They must refuse foreign handles exactly as the existing exports do, and a fresh handle must start with sane defaults, so that views built on the library can rely on the contract.

The exports test suite already has two checks. refuse_handles_that_are_not_paint_handles passes a handle that is not a paint handle to every export and expects false. handle_lifecycle_and_sizes creates a handle and checks its defaults, such as the rotation angle reading ROTATION_UNSET. The new editing exports need the same coverage. They all go through the same checked() lookup as the rest of the paint API, so a lapse there would let a foreign handle reach the editor.

For the refusal test, I loop over the eight mode setters and the four mouse events, since they share a signature, and expect false from each. The query functions matter more: on a refused call, the outputs must stay untouched. I seed on with true, the text with "kept" and the code with ANA_LINE. After markpen_is_delete_ana, markpen_has_added_ana, markpen_get_added_ana and markpen_get_mouse_down_ana_str fail, I check that all three still hold those values. Afterwards I clear s, so the checks further down in that test start from an empty string as before.

For the fresh handle, the defaults to pin down are: no shape-adding mode, no delete mode, an empty added text, and a hit query that returns ANA_ALL with empty text, which matches the header's wording for "nothing under the mouse". I seed the outputs with values that differ from the expected ones ("?", ANA_POINT, true), so a function that returns true without writing would be caught. Then I choose rectangle mode and expect has-added to turn true. The header says add modes are ignored while analysis objects are hidden, so this probably also confirms that objects are shown by default.

This test handle has no document. A press, drag and release should still succeed, since the gesture is drawn, but the added text should stay empty because nothing was placed in a document. Testing real placement needs a frame with a document, and the round-trip tests are probably the better place for that. The process-wide markpen_set_analysis_mode takes no handle, so it does not belong in the refusal loop. Mouse calls racing markpen_update are a concurrency question and belong in the threading test, which is already being extended.